A single key press can leave stray input behind. Pressing an arrow key, a function key, Alt+letter or a non-ASCII letter sends several bytes, but the console key reader takes only the first one. The rest then shows up as further "keys" or as the answer to the next prompt. Each physical key press should be consumed as one key, without swallowing input that comes after it.

Two related problems also need fixing. Output printed before a wait for a key is not always flushed to a pipe or file first. A sampling run driven from piped input cannot tell that input has ended, so it never stops.

Today kon_getch switches to key mode and returns dalsi_bajt(), which is exactly one byte from the buffer that dopln fills. Pressing Up gives ESC, then '[', then 'A'. The first call returns ESC and leaves "[A" waiting. The next kon_kbhit then reports a key, and the next prompt reads '[' as its answer. A UTF-8 letter has the same problem with its continuation bytes. kon_Zahod_klavesy only hides this, because it drains everything that is waiting.

My fix is to make kon_getch still return the first byte, so callers keep their int contract, and then consume the rest of that same key press. After ESC I look at the next byte. For '[' I take parameter and intermediate bytes in 0x20..0x3F, then one final byte in 0x40..0x7E, with a cap of NEJDELSI_SEKVENCE iterations so that a malformed stream cannot make the loop eat forever. For 'O' I take one final byte (SS3). For any other byte I treat it as Alt+key and take that byte plus its UTF-8 tail. If nothing follows, it is a lone ESC, and that is a key by itself. A second ESC is left in place because it starts the next key. For a byte of 0x80 or above I take up to 3, 2 or 1 continuation bytes in 0x80..0xBF, depending on the lead byte range. Every byte is checked against its range before I consume it, so a stray byte that does not belong stays in the buffer for the next call.

The remaining bytes of a key usually arrive in the same read, but a slow link can split them. So I need a peek that waits a short time: nahled(ms) tries dopln(false), then polls for up to ms and tries again. I use 30 ms (ZBYTEK_KLAVESY_MS). I considered waiting with dopln(true), but a lone ESC would then block until some other key arrives, which is wrong. The other extreme, peeking with no wait at all, would reintroduce the split-key bug over a slow link.

Flushing matters more now that kon_getch can wait inside nahled. At present fflush(stdout) sits inside the loop in dopln, after the non-blocking return, so a non-waiting call that finds nothing never flushes. I move the flush to before the loop, so every refill attempt flushes first. kon_Cekej_na_klavesu returns at once through dopln when a byte is already buffered, before dopln reaches its flush, so it also gets an explicit flush, and the header comment says so.

For piped input, dopln sets m_eof, but nothing outside this file can see it. I add kon_Konec_vstupu(), which returns 1 only when the buffer is consumed and EOF has been seen. The sampling loop in Snimej_hmotnost_hledej can then treat the end of input as a stop when konec_vstupu_zastavi is set. That option is opt-in so interactive callers behave as before. Its callers probably need a look to pass the new argument.

Tests should cover the following. Feeding "\x1b[A" and then "x" must make kon_getch return ESC and then 'x'. "\x1b[15~" must be one key. "\x1bOP" must be one key. A lone ESC followed by no input must return after about 30 ms. "\x1b\x1b" must give two keys. A two-byte UTF-8 letter must be one key. A lead byte followed by an ASCII byte must leave that ASCII byte unread. kon_Konec_vstupu must be 0 while bytes are buffered and 1 after the last byte is read at EOF. Prompt text must appear on a pipe before the read blocks.